Building a day report, whether for one date or for each day of a month, creates the whole report as a temporary, often clears it first, and then copies it into its final place: a returned optional, or a slot in the caller's 31-day array. The same happens one level up, where the public day and month reports are built from these engine days. That is wasted work on the hot path of every calendar query. Reports should be built directly where they end up, without any change to what dayOf or monthOf return for any date or rule set.

Today dayIn<Rules> declares a local Day, sets every field from the MonthFacts, the day count and the lunar date, and returns it by value. dayOf wraps that value in a std::optional, and monthOf assigns it into days[count++] of the caller's Day (&)[31]. So every month report builds up to 31 temporaries and move-assigns each one into the array, and the single-day path builds a Day and then copies or moves it into the optional. Day is not small: it holds a Gregorian date, a day count, a weekday, the lunar date and the festival fields. On top of that, value-initializing it, for example when constructing an optional in place, zeroes the members that have no default initializer, only for fillDay to overwrite them.

I will turn dayIn into fillDay, which takes the destination Day& and writes into it, and give Day a noexcept user-provided default constructor with an empty body. That constructor stops value-initialization from zero-filling members before fillDay sets them. dayOf then builds the optional with std::in_place and fills *report, and monthOf passes days[count++] straight through. Relying on copy elision is not enough here, because assigning into an existing array slot cannot be elided, and the optional wrapping gets in the way of NRVO. The public layer does the same with its reportOf, so both levels avoid the copy.

The cost is a rule that must hold: fillDay has to set every member that has no default initializer, or the caller reads indeterminate values. Members that have default member initializers still get them from the empty constructor. I will keep the comment on Day and fillDay saying this. A user-declared constructor also means Day is no longer an aggregate, so any brace initialization of Day elsewhere, such as in tests, needs a look. In monthOf, count++ is evaluated before the call, so each day still lands in the next slot.

Tests should pin down that output does not change. For several months under each rule set, including a month cut short by Rules::kLastDay and the first served month, each entry from monthOf should equal what dayOf returns for that date, field by field. The festival and holiday fields need the closest check, since they are set on conditional branches.